Several GUI tests click SpeedButton3 by sending BM_CLICK to its window handle, and another clicks buttons via BM_CLICK too. An RX speed button is window-less, so it has no handle that can take that message. These tests need one shared way to click any control, windowed or not, as a real mouse click would.

Today one test fixture has a protected ClickOn helper. It sends WM_LBUTTONDOWN and then WM_LBUTTONUP to the parent's handle, at 10,10 pixels into the control, and then pumps messages. Elsewhere, tests cast to TButton or TWinControl and send BM_CLICK to the control's own Handle(). For a TRxSpeedButton, which is a graphic control with no window, that cannot work. The parent-routed click is the approach that works for both kinds of control, so I'm moving it into this shared helper header, next to MovePointerTo and LeftClickAt, as ClickThroughParent.

LeftClickAt moves the real pointer, which is intrusive and depends on the screen. I prefer synthetic messages. The fixed 10,10 offset can miss a very small control, so I aim at the control's centre using Left, Top, Width and Height, which are all in parent coordinates.

Callers then drop ClickOn, and the main-window tests get the RXCtrls include and Get<TRxSpeedButton>. The tests should check that OnClick actually fires: the error boxes appear, the click count goes up, and the About box opens.